ApplePayManager currently exposes far more to host apps than they should touch. Any host can call startPayment and read the sheet's controller, the authorization status, the decoded token data and the stored completion. That invites hosts to drive the wallet sheet themselves, bypassing the SDK's checkout, and to read payment token data the SDK keeps. The host-facing surface should shrink to asking whether the device can pay: isApplePayAvailable and isApplePaySetup. The SDK's own checkout and its tests must still be able to start sheets and inspect that state.

Today ApplePayManager's public section declares startPayment, paymentController, paymentStatus, paymentDataJson and completionHandler next to the two device queries. The header comment even frames the manager as something a caller starts and gets completions from. Only PaymentViewController, in didSelectItemAt, really needs to start a sheet, when the user picks Apple Pay. The reads exist for tests. Because of that, the public header also has to pull in JSONCoding.h just to spell the return type of paymentDataJson.

What I want is for anything a host can name through the public header to compile only for the two availability checks. I considered a few ways to get there. Marking the members deprecated still leaves them callable. Moving them to a separate internal header does not work well, since a header cannot take away part of a class's public surface. Making them private with a named friend does work.

The project already uses this pattern elsewhere, with ApplePayBuilderAccess and CardItemAccess under presentation, so I'll do the same. The members move to the private section. An internal ApplePayManagerAccess, in presentation/applepay, gets static forwarders that take the manager by reference: startPayment, paymentController, paymentStatus and paymentDataJson. It sits outside the public include tree, so hosts can't reach it. With paymentDataJson no longer public, the header can forward-declare foundation::JSONDocument instead of including JSONCoding.h.

The Completion alias and the per-start contract described in the comment (an error from the presentation callback, otherwise success or userCancelled on the main queue after the sheet is gone) leave the public text. The comment instead states that the SDK starts the sheet itself and a host only asks whether the device can pay. I need to check that the private members and the access class still agree on the completion type, and that whatever else includes the public header compiles without JSONCoding.h.

Several callers have to move to the access class. PaymentViewController::didSelectItemAt keeps its comment that the wallet holds the completion, and with it the screen, until the next start. The tests change too: the manager test's start helper, the test where one completion starts the next payment, the status, token and controller reads, and the PaymentViewController test's teardown, which starts a payment that cannot be shown in order to drop the retained screen. Behaviour stays the same. Each start still replaces the controller and completion, and nothing is cleared when a sheet ends, which is also why the end-to-end test covers a replaced checkout whose first screen is held by the wallet manager.

The test should pin the surface down at compile time while still running as an ordinary test. I'll write concepts that check whether expressions like manager.startPayment(sheetRequest(), lambda), paymentController(), paymentStatus(), paymentDataJson() and completionHandler() are well-formed on ApplePayManager, plus one concept for isApplePayAvailable and isApplePaySetup with an empty network vector. The test function sits in the anonymous namespace and is not a friend, so it sees exactly what a host sees. Expecting the device-check concept to hold and every other concept to fail catches both a private member made public again and the device queries being hidden by mistake.